The test harness for the VST host decodes the plugin's saved-settings chunk on its own. It has a private MessagePack reader inside the test file, and that reader handles only a small subset of the format. Any other part of the host that needs to read the same settings would end up with a second copy of that logic, and the two copies could drift apart. The test could then check a decoder that the host does not actually use. The settings reading should live in one shared place in the vsthost tool, and the tests should go through it.

Right now the test file defines DecodeSettings. It expects a fixmap header, fixstr keys, and values that are positive fixints, booleans, uint8, float32 or float64, and it rejects anything else. SavedSettings(Host&) calls effGetChunk through host.Dispatch with index 1. When the size is greater than 8 and data is non-null, it skips 8 leading bytes and decodes the rest into a map of names to doubles. That parsing is a host concern, not a test concern. Keeping it here means the tests confirm their own reader, not whatever the host relies on.

I plan to move this logic into a shared vsthost::SavedSettings declared in tools/vsthost/SavedSettings.h. It will take the plugin's AEffect pointer, host.plug, and not the test's Host struct, so it stays independent of the harness. The test's SavedSettings(Host&) becomes a thin forwarder, which means Setting(Host&, const char*) and its callers stay as they are. I could expose only the decoder and keep the effGetChunk call in the test. But then every caller would have to repeat the chunk-size check and the 8-byte skip, and those are exactly the details most likely to drift.

The shared version has to keep the current behaviour. A size of 8 or less, or null data, gives an empty map. A malformed or unsupported type stops decoding and returns false, though entries already decoded stay in the map. float32 and float64 are read big-endian. The test build, and probably the host build, must compile and link the new source file. The existing settings tests should still pass unchanged. A direct test of the shared function on a hand-built chunk would pin down the type coverage and the handling of truncated input.